Every time the window opens, the port, baud rate, parity and device type start blank or at their defaults. The user has to pick them all again and reload the map by hand. The last choices should come back on the next run, with the device map loaded. The port should still stay closed until the user takes it.

Today FormClose saves the geometry, recording period, slave, time-out and block reads, and FormCreate restores only those. The "Typ:" list, the port field and the line settings are not kept. I will add Port, Baud, Parity and Device to the settings. On close they take each combo's current text. On create, the port text is set as edit text only, so nothing opens. Baud and parity go through a helper that selects the matching entry when there is one, because the line settings read the entry itself and not just the edit text.

The device type is the trickier part. cbxDeviceSelect loads the map and reports a failure with ShowError. A map file deleted since the last run must not raise an error on startup. So RestoreDeviceType first checks, through DeviceTypePath, that the file is still a regular file. If it is missing or the name is empty, it leaves everything as on a first run. Otherwise it sets the text and calls cbxDeviceSelect.

Tests should check that the INI gets the new keys. A second run should show the same port, baud and parity (parity's index included) and the same device with its map rows, while staying disconnected. A run after the map file is removed should show an empty device and no tree, and raise no error.